The start page's check for a known language keeps its own hard-coded list of "_cn" and "_en", separate from the rest of the app. When the language handlers change the language, the two can disagree about which languages have pages. One definition of the known languages should serve both.

Right now chooseStartPage treats a stored language as known only if a file-local helper, hasPages, matches it against "_cn" or "_en". Anything else, or a missing value, falls back to defaultLanguage "_cn" and asks that the default be stored. This guards against a blank window the user cannot leave. The problem is that this list lives only in this file. The page-message side, which now has a language-change handler, probably needs the same rule to reject a bad language from the page. Two copies will drift apart.

I'll drop hasPages and call PageRequests::isKnownLanguage from bridge/pagerequests.h, so both paths share one answer. I still need to check that it accepts exactly "_cn" and "_en", so the start-page behaviour stays the same. defaultLanguage stays local. Tests should still cover the cases that matter: a known language, plus an unknown string and an invalid QVariant, which should give the "_cn" fallback with the default stored.